Once the image dialog has written a disc image, the user gets its size and a button that opens its folder, and nothing else. To put the image on a disc they have to leave the program and use some other burning tool. The dialog should offer to burn the finished image onto a disc right away. Quitting while a burn is running must ask first, because cancelling leaves the disc mostly unusable. The burn dialog must also be shut down cleanly when the disc work ends.

Today TFAbbild runs the check and the write on a thread of its own. When WriteEnded finishes, it shows the result text and the BtAbbildOrdner button, and that button is visible only when the image was not written in place. Nothing leads on to burning. A separate burn dialog, TFBrennen, exists, and it takes an Interaction, a set of BurnTools and a parent. So the missing piece here is the wiring. I add a BtAbbildBrennen button. It starts hidden in the constructor and is hidden again in Open and BtErstellenClick, as the folder button already is. WriteEnded shows it.

I create TFBrennen lazily on the first click, as a child, and keep the pointer so a second click reopens the same dialog. The click does nothing while Busy(), so it cannot burn an image that is still being written. Burn tools default to BurnTools::FromSystem(), and SetBurnTools lets tests inject fake burners instead of what the system has. BurnDialog() exposes the dialog so the main form can reach it.

The main form needs DiscBurning(), which forwards to Burning(). Burning() is false until the dialog exists. FormClose asks a separate question when a burn is running. EndDiscWork cancels and hides the burn dialog before the image dialog. The non-disc build gets a stub that returns false. Tests should pin down four things: the button is hidden until a write succeeds, it hides again on a new run, a click opens the dialog with the image path, and Burning reflects the dialog's state.